Drawing a whole town at a small scale is slow because it is mostly areas only a pixel or two across, and each is still drawn with its full outline. Such tiny areas should be filled as their bounding box, which covers the same pixels give or take one.

Today `drawPolygon` switches on the detail plan. Full draws the polygon through `Draw`. Simplified fills a clear-pen box over the screen bounds, widened by one pixel. Hidden draws nothing. The plan picks detail by feature code and scale, not by on-screen size, so a Full block that maps to a couple of pixels still takes the whole outline path. I cannot fix that in the detail table. Instead, I work out the bounds' screen corners once. If the detail is Full and either span, taken with `std::abs`, reaches the threshold, I draw the polygon. Otherwise I take the existing box fill, which Simplified shares.

I put the threshold, 2 pixels, as a named constant beside the scales in the readable detail header so the test can use it. A polygon with no rings has no outline, so it returns early. The test should use three blocks: the two small ones come out as clear-pen boxes no wider than the threshold, in their own fill colours, and the wide one stays a polygon.